Unaccent mapping over Latin-1 text is slow because accented letters under C3/C2 that lose their accents shrink from two bytes to one. The SSE2 block path cannot take them, so such text falls to the per-character road. Mixed Western European text should stay on the fast path.

Today the Utf8BlockMapping comment says the block path covers the leads D0, D1, C3 and C2 only as far as the mapping keeps their characters at two bytes. For unaccent, most Latin-1 letters map to a single ASCII byte, so those characters drop out of the block path and each one costs a branch into the caller's slower road. I want the blocks, thirty-two bytes at a time, to also take those letters and compact the output, dropping the bytes no longer needed. That is better than widening the runs, because runs only describe characters that shift alike and stay the same length.

The pairedLeads_ comment also needs fixing. The third entry is not bits that tell C3 and D1 apart from C2 and D0. It is the mask that turns C3 and D1 into them, and the compaction leans on that reading. Tests should pin down unaccented Latin-1 mixed with Cyrillic and ASCII across block edges, with lone lead bytes at the end of a block.